When the bridge starts a game command, launchers keep the bridge's standard error as their log. Today that stream stays empty except for the found-processes notice. The bridge should write its start line, and any warning that goes with it, there too. This gives launcher users a record of how the bridge ran. The tests have to match.

The Evening test currently expects standard error to hold only the "Found 2 Wow.exe processes (…); reading …, started by the game command." line. It may have leading newlines, since the game might be found only after the first status cycle. The test locates our pid by taking the first '(' in the output. Once the start line is written to standard error in game-command mode, that assumption breaks. The start line begins "CorvaneVoiceBridge: live mode (starting the game with: …" and carries its own parenthesis. So the first '(' no longer marks the pid list, and the exact-equality check fails.

I'll anchor on "processes (" and skip its eleven characters to read our pid. I'll also turn the equality into a containment check: the found line must appear somewhere in standard error. On failure the test prints the full output so the cause is visible. Containment is looser than equality, but it doesn't tie this test to the start line's exact wording. The LiveBridge test in another file already pins that wording, checking how the output begins and that it ends with the shared-identity warning. The rest of this test still ends the game with exit 0, expects exit code 0, and expects the evening record isolated.